The headless screenshot tool plays the game as a player would and saves PNGs of the pilots page, naming, the main menu, the free race's track page and a race under way. It never captures the starting grid, the paused race or the settings overlay. The pause and settings screens are now getting visible controls, an opener button on the paused race and a way back out of the overlay. Without frames of these screens, changes to them can only be checked by hand. The tool should also save the grid before the countdown, the race paused and the settings overlay. Then it should close the overlay and resume, to confirm the way back works.

The script waits for the grid, meaning `Race()` exists and has `inputReady`, and presses Return at once to start the countdown. So the grid is never shot. After nine seconds of autopilot it takes the race shot and ends. I want a "grid" shot first, after a short `After(300)` settle so the frame is at rest and not mid-transition. Then I want to drive the pause controls and shoot "paused" and "settings".

To pause I tap the HUD's `pauseButton` sprite. I aim at its own position, a fixed offset of 12 into its x and halfway down its height, and not at hard-coded screen coordinates, so the tap follows the layout if the button moves. For the settings overlay the race screen toggles on any pointer-down in the bottom-right corner (`InSettingsCorner`). A tap 8 pixels in from `FrameWidth()` and `FrameHeight()` opens it, and the same tap closes it again. Each step is gated on state: `paused == 1`, `settingsShown == 1`, then `settingsShown == 0` and `paused == 0`. If a tap misses, the run stops at a named step and the `stuck` report says which one, instead of saving a wrong picture. Reading `hud.pauseButton` needs the Sprite definition, so the tool includes the sprite header.

The new steps add time to a full run. The 180000 limit should still cover them, but it is worth watching. The `--menu` path stops earlier and is untouched. Closing and resuming is not only tidiness: it checks that the corner tap really closes the overlay and the pause button resumes. Unit tests probably pin the exact hit areas and the HUD-size switch. The file's header comment should list the new frames.